The tool-library test fixture is supposed to be a clean file exactly as the plug-in writes it. Its mill record "M5" has no TOOLTYPE and no cutter block. The checker is about to report such a record, because the simulator gets no cutter from it, so the fixture would stop being clean. I want the fixture's shapeless tool to take the form the plug-in really writes for a tool without a cutter shape, the turning placeholder. I also want the axis-only-holder variant built on that record to keep working.

Today the fixture's "M5" record holds only UNITS, DESCRIPTION and GAGEPOINT_OFFSET. The checker flags TOOLTYPE MILLING without a CUTTER block, but a record with neither TOOLTYPE nor a cutter passes. I am adding that case to the checker, so M5 as written becomes a problem. A tool with no shape should be the placeholder: TOOLTYPE TURNING with no cutter, followed by STACK NO, which is probably what the writer emits after it. I am renaming the record to "T5". An M name on a turning record would mislead, and the session tls_cutter_forms keeps its own shapeless "M5" as the case that is expected to report one problem. That keeps the two apart. I am rewording the header comment from "a mill without a cutter block" to tools without a cutter shape.

library_with_axis_only_holder finds the record by name and inserts a HOLDER block after an anchor line. It anchors on the GAGEPOINT_OFFSET line, which would now put the holder between the gage line and TOOLTYPE. I am anchoring on "STACK NO" instead, so the holder comes after the record's plain lines and stays in the order the plug-in writes. The record's name in the lookup changes to "T5". Any tests that look up "M5" in this fixture or expect it in messages probably need the new name, and I still need to check them. Tests should pin two things: the plain library checks clean under the new rule, and the axis-only-holder variant still reports only its holder problem, now attributed to "T5".